When the link search's bound holds back Trash entries, the smart scan says nothing about it today. The Trash card comes up empty, and a scan where only the Trash had anything in it is called tidy. The user is told there is nothing left to clean when in fact something was kept back unsaid. Held-back Trash entries should be recorded and named on the Trash card, together with the reason: which protected place and which bound. The tagline should then say that things were held back, not that all is clean.

The System Junk card should also give that specific reason. Today it gives only the vague "could not all be read".

Right now the smart scan's Trash dependency is a plain function that returns the items it found, and it has no way to report what it skipped. In scanTrashFolders, an entry that fails `context.admits` is dropped with a bare `continue`. If the safety guard refuses a Trash entry because a protected place such as ~/.ssh nests deeper than the link search can follow, that entry simply disappears. The view model then has nothing to total and nothing to call held back. With only Trash entries present, the result reads as tidy, and that is false.

System junk already handles this properly. scanSystemJunk takes a `leftOut` list, and the System Junk card reports what was held back. I want the Trash path to work the same way. The `scanTrash` dependency becomes a function of `QStringList* leftOut`, with a comment saying it receives the entries the clean would refuse, each with its reason. scanTrashFolders gets the same out-parameter and routes its admission check through a `catalogue::RefusedPlaces` that records every refusal, so nothing is dropped unsaid. I could have done a second pass afterwards to diff the admitted entries against the raw Trash contents. That would duplicate the guard's logic and drift from its wording. Recording at the point of refusal keeps the guard's own sentence as the reason.

The view model's wiring then has to pass the list through, turn it into the Trash card's note, and count it toward `heldBack()`. I still need to check how that sits beside the existing `trashNote`, which describes different exclusions: a Trash that leads to the user's own folder, and entries without a record. Both notes should probably appear together rather than one replacing the other. The production wiring that builds the real Trash scan also needs to forward `leftOut`.

In the test fixture here, the stub that returned nothing for the Trash now needs to scan the fixture home's own Trash. That means calling scanTrashFolders with a single folder: the parent of `FixtureDesktop::trashFiles()`, the home as its volume top, and "/" as the last field. It uses the same context as the junk scan, so the guard and its bound are identical. Orphaned leftovers stay empty, because this machine's applications are not the fixture's.

The test has to pin down three things. First, a Trash holding only `old.iso`, with the protected place nested past the bound, gives a total of zero, `heldBack()` true, and the held-back tagline. Its Trash card must name `~/.local/share/Trash/files/old.iso`. Second, the reason must be the guard's specific sentence: the place has to be wrapped in the isolate characters 0x2068 and 0x2069 the way a sentence sets a name apart, and the card must not say "could not all be read". I'll factor that check into one helper and use it for the System Junk card too, replacing the older assertion that expected the vague wording. Third, within the bound, with `~/.ssh/d/d` only two levels deep, the Trash entry must be offered. That means a non-empty trashBins result, `heldBack()` false, and an empty System Junk note, so the new recording does not flag entries that are admitted.

There is one edge case. A Trash card with both refused entries and ordinary Trash-note exclusions should still be counted as held back when nothing at all is offered. That follows from the tagline logic already treating any held-back record as reason enough to avoid calling the result tidy.